Running the movie schedule printer from the command line should print the starting schedule directly. Today it builds the Form1 window and simulates a button click to get a result. The headless path should not depend on the GUI form, and should report the job outcome straight from the print.

Right now main keeps a shared lastResult. The printSchedule action writes the outcome of PrintSchedule into it. The window factory wraps the Form1 in a PrintWindow together with a lambda that calls shown->Command4_Click() and then returns lastResult. So a non-interactive print only works by building the whole form, driving its click handler, and reading the result back through a captured reference. That ties command-line printing to the form's button wiring. It also depends on Command4_Click actually reaching printSchedule.

I'll split the two concerns. The window factory returns just the Form1. A separate callback receives PrintJobServices and returns PrintSchedule(services, textForm, StartingSchedule()) directly. The lastResult variable, the raw shown pointer and the click simulation all go away, and the interactive action simply discards the PrintSchedule return value. RunPrintProgram's parameter struct probably needs a matching field for this callback; I still need to check that. Form1's LastResult comment should stop claiming it serves the command line and tests. A test should check that the headless run prints StartingSchedule's contents and returns that job's result without constructing a window.